There is no way to undo all the names joined to one student in a single step. The only way today is to join each name back to itself, one by one. Teachers who joined names wrongly need to split a student back into its separate names. Callers also need one agreed answer for where the joins file lives when the user has not chosen one.

StudentNames keeps joins_ as a map from a case-folded name to the student it is joined to. join() undoes a single join when a name is joined to itself, but nothing clears every join that points at one student. I add separate(student). It trims and case-folds the student, then removes every entry whose value case-folds to that id. The stored values are kept as typed, so the comparison has to fold both sides. After this, each of those names stands for itself again. Separating a student with no joins should simply leave the map unchanged.

Each caller that locates alumnos.ini probably builds the path itself. I'm adding JoinsFile(folder, chosen): it returns the chosen path when one is given, otherwise kJoinsFileName inside the folder, using QDir. The default stays in one place this way. The call sites that build the path by hand still need checking. Tests should pin down three things. Separate removes joins whatever their case or surrounding spaces. It leaves joins to other students alone. JoinsFile prefers a non-empty chosen path.